Starting the program is slow because the constructor sets the program's window icon, and finding that icon means reading the desktop's icon-theme folders. The main window should appear quickly, and every window should still get the program's icon shortly after.

Right now the MurmeliApplication constructor calls setWindowIcon(ProgramIcon()) before the main window exists. ProgramIcon looks the icon up in the desktop's icon themes, which means reading their folders, and that takes a good share of startup time. The icon does not have to be there before the window shows. I can defer the call with QTimer::singleShot(0, this, ...), so it runs once the event loop starts. That is after the main window has been shown, and setting the application icon then reaches every window. I prefer this to moving the call into the main window's code, because the application object stays the one place that owns the desktop identity, next to setDesktopFileName.

There is an edge case. Anything that reads QGuiApplication::windowIcon() before the event loop turns will see a null icon for a short while. The desktopFileNameAndIcon test checks the icon right away, so it should use QTRY_VERIFY, which spins the event loop until the icon is set. The test should still check that ProgramIcon gives a non-null icon that renders at 64×64. Anything else that depends on the icon being set at construction probably needs a look.